A drum note drawn with a style whose drum map has no entry at its staff position does not sound the instrument the map gives that position. The standard head's instrument is used only when the style happens to draw the standard black head. The note-mapping path never falls back at all. Any styled drum should sound the standard head's instrument there, so playback and export agree with the drum map.

Today SoundingDrumEntry first looks for the style's own entry at the pitch. It falls back to the standard head (slot 255) only when DrawsStandardHead says the style's glyph is NoteheadBlack in the music font. A cross, diamond or open head placed where the map lists only the standard head gets no entry, so callers that use the entry's key fall back to the note's own key. MapDrumNote is worse: it switches to channel 9 but calls DrumEntryByPitch directly, so it never falls back even for the standard-looking style. That makes it disagree with the sounding code. Tying sound to how a head is drawn is the wrong criterion. The map's own entry for a style should win, and otherwise the position decides.

So I make SoundingDrumEntry fall back to the 255 entry unconditionally and have MapDrumNote go through it. That lets DrawsStandardHead and the musicglyphs include go. For a note already on the standard head, the fallback just repeats the same lookup, which is harmless. A style whose map has its own entry at that pitch keeps it, as before. Callers that relied on getting nullptr for styled heads, probably the MusicXML export and reader, still need a look. A test should enter several styles, including ones with no own entry at a position, and check the struck keys through both paths.